Two mixer tests in this suite check a precondition and an expected state in back-to-back QVERIFY statements. Each one should make that check in a single assertion, so the test body reads more compactly and the combined condition is judged as one step.

In the pan display test, one QVERIFY confirms that the marker and display exist and that PageRig::drag succeeds. The next QVERIFY asserts that the display is no longer visible. In the solo/link test, QVERIFY(rig.link(1)) is followed by a separate check that pB_Mute1_2 is unchecked. I am joining each pair with &&. Short-circuiting keeps the order of evaluation, so isVisible() still runs only after the drag has returned true, and isChecked() runs only after link(1) succeeds. A failed drag or link still fails before any later line dereferences display or the button.

One cost is that a failure now reports the whole combined expression, not which half broke. I accept that here. The behaviour being tested stays the same: the position check on display geometry, the label comparison, and the inputMute comparisons are untouched. No production code needs changing. The tests should still pass, and they should still fail if the display stays visible or the mute button ends up checked.